The settlements window's print menu has two items that print no template. One opens the distribution grid of the settlement. The other exports its balance sheet as a spreadsheet. Neither has test coverage, while the template-based items are already covered. We want a test that drives both items from a real window after closing a fiscal year. It should confirm that the grid dialog opens with the expected rows. It should also confirm that the export produces an .xlsx naming the community, and that no message boxes or unexpected responses appear along the way.

The existing tests in this file trigger entries of `accionesImprimir` on a `TfrmLiquidaciones` and check which template was printed, for example "liquidacionDesgloseX" for `I::Desglose`. `I::Cuadrante` and `I::ExportarBalance` are different. The first opens a modal `TfrmLiquidacionGastos` dialog, and the second writes a file and hands it to an opener, so asserting on a template name does not apply to them. To exercise them I need to intercept the modal dialog and the file opener.

For the grid I use `CuandoAbra<TfrmLiquidacionGastos>`. It lets me read `qryCuadro->numFilas()` while the dialog is open and then `reject()` it, so the test does not block. I expect 3 rows from the fixture's `ejercicio()` plus `cerrar()` data. For the export I install `InstalarAbridorFicherosConResultado` with a lambda that records the path and returns true, and I reset it to empty afterwards so later tests don't inherit it. I then check that the path ends in ".xlsx" and unzip "xl/sharedStrings.xml" with `descomprimir`. Its text should contain "Comunidad: COMUNIDAD 1", which proves the header carries the community. The file is removed at the end.

The test must also pin down that nothing noisy happens: `mostrados` stays empty and `resp->numVistos()` is 0. This needs new includes for `CuandoAbra.h`, `uLiquidacionGastos.h` and `DatosLista.h`. The last one is probably needed for `numFilas` on `qryCuadro`. I set `filas` to -1 first, so if the dialog never opens the failure is clear. I use ASSERT on the extension so that decompression is not attempted on an empty path.